When memory runs out during a recording, a std::bad_alloc escapes from the recording session's entry points. That covers starting a recording, handing it a picture, handing it sound, and the background multiplexing thread. On the background thread an escaping exception ends the whole process. On the caller's side it leaves the session half set up and locked in an inconsistent state. What is wanted is for running out of memory to be treated as an ordinary recording failure. Start should fail with an error message. Putting pictures or sound should stop the recording the way a write failure does. The file should keep whatever already reached it.

Right now Start calls StartLocked directly, and PutPicture and PutSound do all their work under sessionLock_ with nothing catching allocation failures. The encoder thread's lambda assigns muxReport_ from Multiplex with no handler at all, so a bad_alloc thrown there would reach the thread boundary and call std::terminate. In Start, an exception from StartLocked skips the code after it that clears encodersTaken, and it leaves partly opened encoders and queues behind.

My plan is to wrap each entry point rather than scatter checks through the internals. Start catches bad_alloc around StartLocked, sets error_ and calls Teardown(true). It leaves result at 0, so the existing line that resets encodersTaken still runs. For PutPicture and PutSound I split the bodies into PutPictureLocked and PutSoundLocked, which need declaring in the class, and keep the lock_guard in the outer function. The catch then runs with the lock still held and can call NoteFailure("no memory to go on recording") and return 0. That matches how a write failure ends a recording, and Stop can still close the file. The thread is the delicate case. If Multiplex dies, the writers may be blocked on the queues waiting for it. So the handler builds a MultiplexReport carrying an error with the output path, closes muxOutput_, records bytesInFile, and calls Finish on all four StreamQueues so no writer waits forever.

Whether Teardown(true) is right after an arbitrary point of failure inside StartLocked still needs a look, though it appears meant for exactly that. A test should force allocation failure in each path and check that Start returns 0 with the message, that the put calls return 0 and later Stop closes the file, and that the thread reports its error without hanging anyone. Separately, the huge StreamQueue::Create test should also be skipped under the thread sanitizer, probably because its allocator does not simply refuse such a request.